When I open several Modbus configuration documents in the main window, they do not arrange themselves sensibly. The first one fills the whole frame, and later ones can end up partly outside the frame, with their title bars out of reach. This happens especially when a document wants more room than the frame has. The columns of the tag list also stay narrow, so tag names and sources like "Modbus Serial" get cut off. New documents should cascade inside the frame, each one whole with its title bar visible, and the tag list columns should widen to fit what they hold as tags are added.

Today the main-window test expects a freshly opened document's subwindow to exactly fill its MDI area: it compares `sub->geometry()` for equality with the parent's rect. That is the old behaviour, where each new document takes the whole frame, not maximized but sized to it. With that rule there is nothing to cascade, and the expectation would break as soon as documents are placed as a staircase. I am relaxing it to containment, so the subwindow only has to lie inside the area. The check that the subwindow is not maximized stays, because maximizing would change the caption, and the caption check that ends in "] - Not Connected" stays as well.

For the cascade, I am adding a test on a fixed 1500 by 950 window that opens documents one by one. Each gets a tag, FEED_PUMP_n with source 0 ("Modbus Serial"), unit 1 and address 1. The test then switches to the tag page, which is index 2 of `pgcConfig`. Every subwindow has to lie fully inside the area. The offsets between consecutive documents must be equal diagonal steps larger than 10 pixels, so title bars stay clickable. I am not fixing an exact step, because it depends on the style's title bar height.

The edge case is the fourth document. If it would not fit whole, the cascade should restart at the corner, (0,0). Since I do not want the test tied to the frame and document sizes, I accept either the restart or the next step in the staircase. Containment is still required for all four. A document that asks for more room than the frame has has to be shrunk to fit rather than allowed to overflow; that is what the containment check on every subwindow guards.

For the columns, once tags arrive the visible columns of `lstTags` have to be at least as wide as the horizontal advance of the first row's text. Hidden columns are skipped. I also check that the source column really reads "Modbus Serial", so the width check covers the real label and not an empty cell. The column sizing probably belongs wherever tags are added to the list view, so adding to the list triggers a resize to contents. The placement logic belongs in the main window's new-document path, and it needs a look at how the subwindow's preferred size is set before it is shown. I am saving a picture after three documents so the layout can be checked by eye.